Many windows load a table only to show its rows, and each one repeats the same explicitly discarded `LoadTable` call with the same comment saying the failure was already told. This duplication is noisy and easy to get subtly wrong. These show-only loads should say plainly that a failed load just leaves an empty view. Loads whose result really matters should stay as they are.

Today `ui::LoadTable` is `[[nodiscard]]`. It returns false when the table cannot be read or the filter is invalid, and it tells the user about the failure. In that case the dataset is left closed. Places like the stock code window's watch list, both when it is built and in `addCurrentToWatchList`, only display the rows. They cast the result to void and repeat the comment "A failure was told; the dataset is then closed and shows no rows." The same pair of lines is scattered across many files. I want one named helper that documents this policy once in the header and lets the call sites read as intent.

I add a void `ShowTable` next to `LoadTable` that just discards its result. I keep the `nodiscard` on `LoadTable` so that callers who care about the result, such as `StockAccountBook::reload`, still have to handle it. I leave `prices_` untouched for now; whether it belongs in the show-only group probably needs a look. Behaviour stays identical, so a test should only confirm that a failed `ShowTable` leaves the dataset inactive with no rows and still tells the user.